Closing the denoise controller while a long take is being rendered waits until the whole render is finished, and on long audio that can take a long time. The close should stop within a few seconds instead, without changing how the rendered result sounds.

Today the destructor expires `life_` and then joins `render_`. `RenderLong` hands `RenderInStretches` only the input, the rate, the spill limit, a per-stretch render lambda, `out` and `error`, so nothing can stop a long render partway. The join therefore waits for the whole take. `RenderInStretches` takes a trailing callback that receives two `uint64_t` values, and the tests count its calls per stretch. I read that callback as progress, and returning false should end the render after the current stretch. I'll add an atomic `stopRender_` flag, set it in the destructor before the join, and pass a callback that returns `!stopRender_.load()`. Reusing `life_` would probably not work, because its expiry guards other things and is not designed to be polled from the render thread.

The stop only takes effect between stretches, so the wait is bounded by one stretch. I'll cut `PlanStretches` from a quarter to an eighth of the limit per stretch. The floor of one second of frames (`rate`) stays. Short takes never split, so they still finish in full. I still need to check how `RenderLong`'s callers treat a render that ends early. That render probably comes back as a failure, and once the controller is closing it must not touch `ctx_`. For tests, the stretch-count expectation moves from 32768 to 16384 frames per stretch, and the comment on the 1 MiB case now says 1 s stretches. A stretched render still has to match a single render and keep the seams clean.